Tests that need the openssl command-line tool each run it on their own. The update public key test has a private helper that starts /usr/bin/openssl, polls until it exits and checks the exit code. The FTP test server repeats the same loop inline to make its certificate, and its combined `req` call writes progress noise to stderr. The wish is one shared way for tests to run openssl in a working folder, so both places behave alike, and so that the FTP certificate step stops cluttering test output.

Right now the update public key test has a file-local RunOpenssl that takes the argument list and a TempFolder. It starts a CSubProcess on /usr/bin/openssl in the folder's path, sleeps in 10 ms steps while the process is running, and returns whether the exit code was zero. The FTP test server's MakeCertificate does the same thing inline, with a started flag and the same sleep loop, so the wait-and-check logic lives in two places. Its single `req -newkey ec ... -nodes` call also makes the key itself, and that writes progress to stderr.

I'll move the helper into a shared testing_support header and give it a plain path for the working directory, not a TempFolder. The FTP server holds its folder as m_folder and passes m_folder.Path(), so a path parameter fits both callers without tying the helper to one type. In this test I drop the local function, the CSubProcess include and <thread>, add a using for testing_support::RunOpenssl, and change each call to pass folder.Path(). The openssl arguments and the assertions stay as they are.

For the FTP server I'll split the work into two steps. First genpkey makes a P-256 EC key into key.pem, then `req -x509 -key key.pem` signs it with the same subject and subjectAltName and writes it to CaFile(). If either step fails, the server throws the same runtime_error as today. That file probably still needs its CSubProcess include for running pyftpdlib, so I leave it. The existing test that generates, exports and signs with openssl already covers the helper's success path. The FTP tests cover the two-step certificate, which must still produce a file pyftpdlib accepts.